In CNAParameter::pclGetClone, the "no driver" case is folded into a conditional expression inside the allocation call and then falls through to a later null check. This is hard to read. The wanted outcome is a plain early return when no driver object exists, with the same results as today.

Right now pclGetClone picks between calling CNADriver::s_pclDriver->pclAllocParameter and yielding nullptr, all in one ternary. The later check on pcl being nullptr then covers two different causes: the driver is missing, or the factory itself declined. Behavior is correct, but the intent is buried. I want to check s_pclDriver first and return nullptr right away. After that, the allocation reads as a plain call. The existing null check on pcl stays, because pclAllocParameter can still return nullptr, and the base driver's other allocators, such as pclAllocIDAuto, do that. The copying of column and item afterward does not change.

This is only a restructure, so no behavior should change. A test should confirm two things. With s_pclDriver unset, pclGetClone returns nullptr. With a driver whose pclAllocParameter returns nullptr, it also returns nullptr and does not call SetColum.